When a camera JPEG is opened and saved again, everything the camera wrote is lost: make, model, dates, exposure and GPS. Saved files should keep that EXIF block. The fields that describe the pixels (size and orientation) must match what is actually written. Any embedded thumbnail must go once the picture has been edited, so no viewer shows the old image.

Separately, very large JPEGs are refused by the size check at their full size, even when the caller only asked for a reduced decode. The check should apply to the picture as it is actually decoded.

Today `ReadExifInfo` runs a `CLfExifReader` over the stream to fill `exifInfo` and then seeks back. Only the parsed values survive, and the raw APP1 bytes are thrown away. `EncodeFrame` writes the JFIF header through libjpeg and then the scanlines, with no APP1 at all. On the size side, `DecodeRows` calls `CheckSize` on `image_width` by `image_height` right after `jpeg_read_header`. It then checks `CoefficientsFit`, and only after that does it pick `scale_denom` from `ScaleDenominator`. So a picture the caller wants at an eighth of its size is still refused because of its full size.

For EXIF, I will have the reader hand over the body it decoded and keep it in `m_exifBody`. After a successful `DecodeFrame`, I attach it to the image as a shared, immutable `CLfExifBlock` in `info.exif`. Copies of the image, such as undo copies, then share it cheaply. I am deliberately not rebuilding a TIFF structure from the parsed fields, because that would drop every tag the parser does not understand. Patching the original bytes in place works because PixelXDimension, PixelYDimension, ImageWidth, ImageLength and Orientation are fixed-size fields, so no offset moves. At encode time `ForWrite` produces the body. I write it with `jpeg_write_marker(JPEG_APP0 + 1)` after `jpeg_start_compress`, so it follows the JFIF header. A body longer than `kMaxBody` (65533, what an APP1 segment can hold) is not kept on decode and not written on encode. An empty result from `ForWrite`, which means damaged directories, is left out rather than written half right.

The thumbnail is the awkward part: it must go only if the pixels changed. I take a fingerprint of the pixels and palette when decoding and compare it to a fresh one when encoding. That is a full pass over the picture, so I only pay for it when `HasThumbnail` says a second directory is linked. A reduced decode (`fullWidth != 0`) is already not the file's picture, so it stores `kNoPrint` and always counts as changed. Orientation goes to 1 when `info.exifReoriented` says the picture was turned or flipped. The rotate, flip and mirror paths, including the ones writing into another image, probably need a look to confirm they set that flag and carry `info.exif` along.

For scaling I move the gate into a new `ChooseScale`. It sets `1/denominator`, calls `jpeg_calc_output_dimensions`, and gates the output size at 8 or 24 bpp as before. If that fails and `info.fitSizeGate` allows it, it steps down in eighths from `8/denominator` until a size passes or it reaches 1/8. `CoefficientsFit` still runs afterwards, since multi-scan coefficients are held whole at any scale. On failure it sets `kMaxMemoryError` and records `refusedWidth` and `refusedHeight`. Because the scale can now be something like 7/8, "scaled" becomes `scale_num != scale_denom` rather than `scale > 1`. That test drives `fullWidth`/`fullHeight` and keeps the banded decoder for unscaled images only.

The header needs the new `EncodeFrame` signature, the `ChooseScale` declaration and the `m_exifBody` member, and the `Decode`/`Encode` comments should say EXIF is kept. Tests should decode a 64 x 48 camera file with orientation 6 in both byte orders and check the following:

- Saving unchanged, or saving an undo copy, keeps the thumbnail and orientation 6.
- Rotating, flipping or mirroring sets orientation 1, updates the dimensions and drops the thumbnail.
- Resizing, cropping or painting one pixel keeps orientation 6 but drops the thumbnail.
- Make, model, date and the GPS pointer survive in every case, and the written file decodes again.

A test should also show that a large file passes with a reduced request or with fitSizeGate, and is refused with the refused size recorded otherwise.